The test double that captures message boxes only logs what was shown. A test cannot act while a box is still open. The new locking behaviour needs exactly that: a start-up message or question must not keep another copy of Mixolino waiting on the folder lock, and a test has to check, at the moment a box appears, whether another process can take the lock. Tests need a way to run their own check at the instant each box would be on screen.

FakeMessages implements platform::MessagePort and registers itself through setmessageport. Today each override appends a Message to log. That covers warning, information, question and inputbox. question and inputbox then take scripted replies from answers and inputs. A test can only read the log after the call under test has returned. By then any lock held during the box may already be released, so the test cannot tell whether a box was shown while the folder was locked. The startup tests want to fork a child that calls FolderLock::trylock just when a box appears.

I'll route every override through one record method. It pushes the message onto log and then calls an optional onshow callback of type std::function taking the Message. Calling it after the push lets the hook read the log, including the message that triggered it. Because the call is synchronous, it runs before question reads answers or inputbox reads inputs, as if the box were open. I prefer a callback over a flag or a counter because the check itself, such as forking a child to try the lock, belongs in the test, not in the fake. An empty onshow keeps every existing test unchanged. The new member needs the functional header.

One edge case: messages held by platform's HeldMessages reach this port only when they are flushed. The hook then fires at flush time, which probably matches when a real box would appear. A test should set onshow to record whether another process can lock the folder, then expect that this is true for every start-up box.